Recovering deleted files from a FAT32 image currently reports full success, even when some deleted files lie in clusters a live file has since taken. For example, the gap files under Data/Fragmented/Fill were overwritten by the fragmented file. The output is then someone else's data. Recovery should say so in a message mentioning "wholly overwritten" and exit with a non-zero status. The recover command tests should expect this.

The recover command tests expect status 0 for both `--all` and `--deleted` on every volume type. On the FAT32 test volume, the deleted gap files under Data/Fragmented/Fill sit in clusters the fragmented file took after them. Recovery still writes them, but their content belongs to the live file. With the new condition tracking, which reports how much of a deleted file is untouched, recovery should now flag these files. The tests have to change to match. I keep the tree comparison as it is, because the files are still written. Only the exit status and the message change.

I am not skipping the files or quietly accepting status 0. Instead, the test pins the FAT32 case to exit status 3 with "wholly overwritten" in stderr. Other file systems stay at 0. In AllReproducesTheTreeByteForByte I use the existing `fat` flag. In DeletedOnlyLandsBelowEachFolderPath I compare GetParam() to "fat32". I should check that status 3 is the code the command actually returns for overwritten data. I also need to check that NTFS volumes really have no overlapping deleted files.